Folder file names and path joins are scattered across the store code. Literal "_FOLDER.DAT" strings and hand-built backslash joins are repeated in several places, including this folder-report tool. They should come from one shared place, so the names and separators cannot drift apart between callers.

This tool labels its cached source with a literal "_FOLDER.DAT". It walks child folders by gluing directory + "\\" + name. Other callers repeat the same pattern. They build status paths by hand and spell "_index.blk" inline, and the file-name constants sit spread across the index headers. I want the names of the files a folder directory holds collected in one folder header. I also want every directory-plus-name join to go through JoinStorePath, which store_paths.h now describes as the one join. Here that means SourceText returns kFolderStatusFileName for the cached case, CollectFolders builds child_directory with JoinStorePath, and the includes switch from the index format and stamp headers to folder/folder_files.h.

The kIndex and kDamaged texts still mention "_FOLDER.DAT" and "_index.xml" inside longer messages, so I leave those strings alone. The recursion should visit the same children as before, and a test should confirm the child directories and the report text come out unchanged.